The department report code sets print alignment and page orientation with bare numbers, such as 6 and 7 for setTextAlign or 1 and 0 for orientation. A reader can't tell what these mean. It also keeps its own local helper for adding an amount to a grid cell, which other reports probably need as well. The goal is to make these settings readable and to share the cell-accumulation behaviour, with no change to the printed output.

Right now this file defines a file-local addToCell. It reads the leading number out of a grid cell, adds a value, and writes the result back through numberText. fillDepartment calls it to add each store's amount into the summary grid, both under the store's column and under the overall column. composeDocument sets text alignment to 6 for the heading lines and 7 for the table. The shared report code uses the same numbers, and it passes 1 or 0 for landscape or portrait. These are magic constants from the print layer. I'm replacing them with named platform constants. kAlignLeft stands for 6 and kAlignCenter for 7, matching how the headings and tables are used, and kLandscape and kPortrait cover orientation. I'm updating every report that passes these numbers together, so none is left on raw values.

I'm moving addToCell into platform rather than keeping a copy in each report. Other report files probably need the same read-add-write pattern, and one shared version stops the copies from drifting apart. The local definition goes away and the two call sites become platform::addToCell. The platform version must behave exactly the same: a cell with no leading number counts as zero, and the result is formatted through numberText. A test should confirm that adding to an empty cell and to a cell that already holds a value gives the same text as before. It should also confirm that the constants equal 6, 7, 1 and 0, so that printed layout and orientation don't change.